Bookmark selection in the review is hard to follow and hard to test. The review object holds the shown rows, the picking of bookmarks and the selection mode all at once. It also reads the selection mode and the no-network flag from the program-wide settings. Tests therefore change global state between cases, and changing the mode writes straight into those settings.

I want the review to pick bookmarks from options it is given, so that each test sets them on its own rig. A change of selection mode should be reported to the program, which keeps it. Behaviour must not change otherwise.

Today `Review` does the choosing itself. `selectEntries`, `anyShownAwaitsRefresh`, `isSelectable`, `updateView`, `awaitingRefresh`, `changeSelectionMode`, `entryAt` and `entries()` all sit on it. The choice depends on `settings.selectionMode` and `settings.noNetAccess`, which the tests assign on the global `settings` object. `changeSelectionMode(2)` leaves its result in `settings.selectionMode`, and the test checks it there. So one test's mode can leak into the next. It also ties the review to the program's settings in a way no caller can see.

My plan has three parts. The review gets its options through `setOptions`, and the rig builds them in `rig.options`. The picking logic moves into a chooser object reached through `review.chooser()`. The shown rows move into their own holder reached through `review.rows()`. I prefer this to keeping the global and resetting it in each test's setup: a reset still leaves `Review` reaching out to global state, and it does nothing for the mode change, which should be the program's decision. Reporting the mode through the host also lets a test read it from `rig.host.log` as "Mode 2". The startup tests probably take `installed` from the same options structure, so the options are more than the selection fields.

There are edge cases. In the selection test the mode and the network flag are set after `rig.start()` and after the bookmarks are prepared. So `setOptions` has to work on a review that is already running, and the next `selectEntries` must use the new values. The random-pick test puts mode -1 into the options before start, and the first rows shown must already follow it. The mode-change test expects no waiting for a refresh: after the change only the new bookmark shows, the rest of the rows are -1, and the view log reads exactly "UpdateView" then "ShowAll".

Other code has to follow. The test helper `rowsShown` goes through `review.rows().entries()`, and it takes a non-const `Review`, probably because `rows()` is a non-const accessor. Every caller of the old `Review` methods, in the program and in other tests, needs a look and has to move to the chooser or the rows holder. The fake host needs to log the mode it is given.

The tests should pin down four things. `selectEntries` returns the number of rows filled. The rows shown match the expected list. Rows now shown are no longer selectable. `updateView` emits "ClearShown" only when expected. For the mode change, the host receives the new mode and nothing is written to global settings.